The notes describing where a publication's pending record lives say a link to the published file is followed only once. A file reached through a chain of links should get its record beside the file at the chain's end. The notes should also cover two more cases. A second holder may be told the record is busy instead of waiting. Directories and FIFOs under a pending name are never opened through, just like symbolic links.

Today the header note on the Fs pending records says the record sits in the folder where the file really is, with "a link to the file is resolved once". The note on resolved() in the write code repeats this: "a link is followed once". If that were literally true, publishing through a link to a link would put the pending record beside the intermediate link, not beside the file that gets replaced. What we want is a record beside the real file at the end of the chain. I still need to check whether resolved(), which starts from a QFileInfo of the native path, already follows the whole chain or stops after one step. If it stops, it has to follow to the end, and both comments should be updated together so they agree.

The locking sentence in the note also leaves out a case. The holder keeps the record flocked, but a second holder can be told rather than kept waiting, and the note should say so. The list of pending names never opened through should name directories and FIFOs next to symbolic links. Tests should cover three things. First, a two-link chain puts the record beside the final file. Second, a contended lock is reported to the second holder when that path is used. Third, a directory or FIFO sitting at the pending name is refused, not opened.